With the bar's right-click menu open, a left click outside the menu does not reliably close it on the first try. This holds whether the click lands on another icon, on the plate between icons, or somewhere off the bar. Users expect the behaviour they know from Windows: the menu opens at the pointer, and any single click outside it dismisses it. The bar must also stay responsive afterwards. A menu that lingers or needs extra clicks feels broken and can leave the bar stuck in its menu loop.

A right click on an icon opens the menu where the pointer is. From the symptom, the menu probably sits so that its edge and the pointer meet in a way that keeps the tracking loop from treating the next outside click as a dismissal. The wanted layout matches Windows: the menu stands one pixel up and to the left of the pointer, so a click at that same pixel lands on the menu's frame and not beside it. Where the menu is placed and how the loop ends still need a look in the menu code. I want the fix to come from putting the menu where Windows would put it. I do not want special-casing of individual click targets.

The test has to cover every kind of place an outside click can land, because these may reach different windows. The cases are icon 0, to the left of the menu, and icon 2 at y 10, above the menu's top. Then the plate, 21 pixels right of icon 0's middle, and a point at 500,500, off the bar entirely. Each case opens the menu on icon 1 with four items configured, so icons lie on both sides of it. It clicks once and waits up to 3000 ms for MenuShows to turn false.

Between cases I press Escape and move the pointer away. A failure in one case should not leave a menu open that spoils the next one. At the end I post WM_CLOSE to the plate and expect exit code 0 within 5000 ms. That proves the bar was not left stuck inside a menu loop.